Today, when `--channels` comes before the input files in a `convert` command, the option swallows the following inputs as extra values of its own. Users should be able to put `--channels` anywhere among the inputs, and each occurrence should take exactly one K=TEXT value.

The `--channels` option on the convert subcommand is configured with `take_last()` and then `multi_option_policy(TakeAll)`. It is documented as repeatable, with one K=TEXT per occurrence. Because extra arguments are still allowed, CLI11 probably keeps consuming positional tokens after the first value until it meets the next flag. So `--channels 1=1-4,9 two.msf scale.scl` would treat the input paths as more channel specs instead of inputs. The existing test only passes because every `--channels` comes after all the inputs. Removing `take_last()` makes sense, since `TakeAll` replaces it anyway. The fix is `allow_extra_args(false)` with a short comment, rather than reordering arguments or changing how positionals are declared. That limits each occurrence to one value, so later tokens go back to the inputs.

The test should pin down the mixed case. I'll move one `--channels` ahead of the input files and keep the `--kbm` and the other two `--channels` after them. That includes the empty `4=` form, which means all channels. The expected outcome stays the same: exit 0, "4 scale(s) written", and empty stderr. A comment in the test will explain why the ordering matters.